Three things at the native-to-Java boundary misbehave. When the client answers an authorise call with a size that is not a plain decimal number, such as "abc", " 12", "-5", "+7", "12abc" or an empty answer, the call still succeeds and writes some size. When a caller passes text that is not valid UTF-8, it goes to the runtime anyway. And when the calling thread already has its own Java exception pending, our call mishandles it. We want bad sizes and bad text refused with LODGE_RC_INTERNAL, leaving the caller's output untouched. A host's pending exception must survive the call unchanged and never be reported as ours.

Right now the authorise path reads the client's "out:" answer leniently. For an answer of "abc" the call returns 0 and the caller's integer is overwritten, so the test pins a size of 1 for that case. A size parsed from garbage is worse than an error, because the host allocates or compares against it. I want only a non-empty run of decimal digits to count. Leading spaces, signs, trailing letters and an empty answer should be refused with LODGE_RC_INTERNAL, and the caller's integer must stay at the -1 it started with. A message should be logged naming the tag and the answer, for example "(authorisePCClaim) size answered by the client is not a decimal number: '-5'". The existing rules stay. Twelve digits still give LODGE_RC_BUFFER_TOO_SMALL and nine digits fit. I'll add "out:0" to prove that a zero size is still accepted.

I'm ruling out a strtol-style parse. It accepts whitespace and signs, which is exactly what I need to reject. A hand check that every character is a digit is simpler and leaves no doubt.

For text, NewJavaString hands the caller's bytes to the runtime as they are. JNI expects modified UTF-8, and a Latin-1 byte, a lone continuation byte, a sequence cut off at the end, an overlong form, a surrogate or anything above U+10FFFF is not something it promises to handle. I'll validate first and report the position, which the test checks as "byte 2 of 6" for "M\xfcller". The whole call then fails through the existing paths, so setIntputString and jniCreateSessionLodgeline log their usual "Unable to create..." lines. I'm refusing rather than substituting replacement characters because silently changing a claim value is worse than an error. The check applies unless the runtime's default charset is known to be something other than UTF-8. A site running with another -Dfile.encoding probably feeds text in that encoding, and rejecting it there would be wrong. That is why the flag is read once when the core classes are linked and copied into each call context.

The UTF-8 test has to show three things. The output buffer still reads "before". The session out-parameter of createSessionLodgeline stays 0. A valid string with four-, three- and two-byte sequences still round-trips unchanged through getPCClaimElement.

The host exception problem is in AttachFrame. If the thread is already attached and has an exception pending, we run JNI calls with it pending, which JNI does not allow. Then Finish calls ReportJavaException, which clears it and logs it as though this call had failed, so the host loses its own exception. I could refuse the call whenever an exception is pending, but hosts may legitimately carry one while calling us. Instead I'll take the pending exception out, clear it, keep it in a global reference and log that it was set aside. Finish throws it again after PopLocalFrame, and so does the PushLocalFrame failure path before it detaches. The global reference keeps it alive independent of our local frame.

The thread test attaches a thread, throws an IllegalStateException with the message "the host's own", and makes several calls. Those calls must succeed, and the exception must still be pending after a call. One call has the client throw in createPCClaim. That must return LODGE_RC_INTERNAL and be logged as the client's throw. At the end, the pending exception must be the same class with the same message. The log must contain the set-aside line and must never contain "the host's own".